When a saved branch that a system uses has been deleted, the system window's branch table still shows its name as if nothing were wrong. The user cannot see that the system now points at a branch that no longer exists. The table should mark such a branch as deleted. Once the user picks an existing branch for that row, the mark should go away.

Right now systemBranchCells puts utf8ToUtf16(branch.branchName) straight into the first cell, whatever state the branch is in. SavedSystemBranch probably carries a deleted flag now, set when the system is opened or checked against the branch store, but the table ignores it. I'll build the name cell from the new text kDeletedBranch, "%s (deleted)", through formatText and TextTable::text in the state's language. That keeps the wording translatable. Putting a suffix in code would not be, and a separate column would waste width on a rare case. I also need to include the text table and system_window_text ids headers.

In applySystemBranchCell, the name column already refuses a name that is not among savedBranches. When it accepts one, it must clear branch.deleted, or the row would keep the mark after the user repairs it. A test should check three things. A deleted branch's cell reads as the formatted text. A normal branch's cell is the plain name. Picking a valid saved name resets the flag and returns Applied.